The parallel per-field sort in ValueSorter::sortAllRanked carries its own hand-rolled thread pool. That pool has an atomic work counter, per-field exception capture, a fallback for when thread creation fails, and a rethrow after the join. This logic is generic fan-out work. It should live in one shared place so other engine code can reuse it. Behaviour must stay the same.

Today sortAllRanked handles the multi-threaded case on its own. It hands out field indices through an atomic `next` counter and starts up to threads-1 jthreads. If std::system_error is thrown while spawning, it stops adding threads and carries on with the ones it has. The calling thread also runs the work lambda. Each worker builds one ValueSorter(maxDistinct_) and reuses it. Each field's exception is stored in `failures` and the first one is rethrown after all threads join. None of this is specific to sorting, and a copy of it elsewhere would drift. So I'm moving it into a generic job runner in engine/Jobs.h that takes a count, a thread limit and a per-index callable. The sorter then only says what one job does.

One behaviour changes: the callable now builds a fresh ValueSorter for each field instead of one per worker. That is probably cheap, but I should confirm sortRanked holds no scratch state worth keeping. The new runner must keep the current semantics: failed thread creation degrades gracefully, the caller participates, and the first failing index's exception is rethrown only after every job finishes. Tests should cover that results match the serial path, and that an exception from one field surfaces after all others complete.